The browser-form tests each carry their own copies of the same helpers. The bridge end-to-end tests and the main browser-form tests both define a message-box recorder, with slightly different behaviour. The bridge tests also have their own shell-free local HTTP page server and their own code for opening an address and evaluating scripts in the form's page. Adding another form-level test means copying all of this again. I want one shared set of these helpers for every browser-form test, with each existing test's checks kept intact.

Right now the bridge end-to-end fixture grabs the form's `IWebView` through `Browser()` and keeps it in `FView`. It wraps the view's `OnNavigationCompleted` to push each result into an `FCompleted` vector. It then defines `Open`, `Evaluate` and `WaitForValue` on top of `FView->Navigate` and `FView->ExecuteScript`. The same file declares a `TRecordingDialogs` that only collects texts, plus a `TPageServer` built on `QTcpServer` that answers every request with one HTML page. The browser-form test file has its own `TRecordingDialogs`, which also records kinds and asserts on the buttons inside `ShowMessage`, and a `TRecordingShell`. That is two recorders with the same name and different behaviour, and page-driving code tied to one fixture.

I'll move the recorders into the shared browser-form test header. That header already exists for the loader check, so every form test can include it. The shared dialog recorder has to serve both users. So it records text, kind and button set, and it asserts nothing itself. The bridge tests never cared about buttons, and an assertion hidden in a shared helper would surprise the next user. The one test that does care, the failed-loader test, gets an explicit check that the first recorded button set is Ok alone.

The page-driving logic goes into a small class in that header. It is built from a form whose browser already exists and installs the completion hook in its constructor. It opens addresses through the form's `Navigate` and runs scripts through the form's `ExecuteScript`, not through the view directly. I think that is closer to how the app drives the page, but I still need to confirm those form methods simply forward to the view. The hook chains onto whatever the form installed, as before. Unlike the old fixture code, it checks that the previous callback is non-empty before calling it, since a generic helper can't assume one is set. The lambda captures `this`, so I make the class non-copyable. The fixture keeps it in a `unique_ptr` declared after the form, which means it is destroyed first. That should be harmless as long as nothing navigates during teardown. I'll check `TearDown` to be sure. The fixture's `Open`, `Evaluate` and `WaitForValue` become one-line forwards, so the test bodies don't change.

The page server moves into its own header under `browser/`, so a test that needs a real HTTP origin can include it without pulling in the fixture. With these moves the bridge file no longer needs the `QHostAddress`, `QTcpServer`, `QTcpSocket` or `QtWebView.h` includes.

While I'm near the view code, `TQtWebView::NewView` is declared const yet calls `ShowDevTools` through a `const_cast`. The function creates views and wires handlers that change the object, so being const buys nothing. I'll drop the const and the cast.

What the tests should pin down: the bridge tests behave exactly as before. The preview notice, the version replies, the local-server page that gets no reply, and the `setSizeSettled` check all keep the same expected values. The failed-loader test still requires exactly one Custom message with the loader's text, and now also requires that its button set is Ok only.